The main window test fixture defines its own notification-area recorder and silent sound player. These duplicate the shared fakes that other tests use. The main window tests should use the shared fakes instead, so every suite exercises the same test doubles and records the same information.

Right now the fixture header defines RecordingTrayShell and SilentSoundBackend inline. The tray recorder pushes only the TrayShellMessage into a std::vector that the fixture calls trayLog. I am switching the fixture to FakeTrayShell and FakeSoundBackend from the shared controls and engine headers. The fake tray records RecordedTrayCall entries, so the member becomes trayCalls. TrayIconShown now has to read back().message and not compare the element directly. The sound fake works from shared state, which I hold as a shared_ptr. I set hasOutput to false so the player only beeps, and the fake writes the beep down.

Any test body that names trayLog has to follow the rename. In the minimised-start test, both the check right after a minimised start and the check after MinimizeButtonClick become trayCalls.empty(). Their meaning stays the same: when a minimised window goes to the task bar, the notification area must not have been called at all. Other test files probably still mention trayLog, and they need a look too.